Screens that show or edit one person's record, such as name, password, phone binding, cards and payments, each have to remember to opt in to closing when the active person changes. If a new screen forgets, it stays open showing the previous person's data. The closing should be declared when the screen is built, so it cannot be left out.

Today ChangeNameViewController, like a dozen sibling controllers, calls closesWhenPersonChanges() by hand right after FormViewController::viewDidLoad(). Whether a screen follows the active person therefore depends on a line in each subclass's viewDidLoad. Nothing forces that line to be written, and nothing makes it obvious from the class declaration. I want the dependency declared up front, so I pass PersonData::Record to the base-class constructor and drop the call from viewDidLoad. The same move covers the BaseViewController, FormViewController and HealthHistoryViewController subclasses: add-card, patient info, payment, QR code, certificate, inspection reports and the others.

A constructor argument is better than a virtual override, because the base can wire up the behavior itself once the view loads, and every screen states its data kind in one place. The base constructors, and probably their default for screens that don't care, still need a look. A test should open a record screen, change the active person, and check that the screen closes, including screens that were pushed before viewDidLoad ran.